When a card is merged with several profiles, one profile's changes can leak into the next card. A frame grown for a long name, or text left behind, can show up on later cards depending on the order faces load. Every merged face, printed or previewed, should start from the card exactly as designed.

Right now LoadFace calls FDocument.LoadCard for each face, choosing the back-side card when FBackSide is set. It then passes the list to OnProfile, which fills fields and may auto-size frames. The test I'm writing loads faces out of order (2, 0, 1, 2). It expects each face's frame to be the same every time it is loaded, and a short name must not keep the size a long name grew. I'd rather read each card once per job and hand every face a fresh copy. That is cheaper than reloading from the document every time, and it guarantees OnProfile only ever touches a throwaway copy. So I keep a map from card index to the designed object list, fill it lazily, and clone each object into the face's list, carrying over its name.

The cache must not outlive a job, because the document may be edited between prints. Execute clears it at the start and in the scope guard next to ClearObjects, which runs whether or not the job completes. The preview site's RenderSheet needs the same handling, so the forget call should be protected rather than private. The test pins the text per profile, the phone lines, and stable frames.